Several feed screens each carry their own copy of the same small helpers: reading the signed-in user's id, checking login, pulling the error code out of a failed request, and pushing a screen onto the root navigation controller. The rank screens share theirs through a rank-named helper module. The picture wall and the nearby list each keep private copies, and their error-code readers already behave differently. I want one set of these helpers that every feed screen uses, so that fixes land in one place and the screens behave the same. What users see should not change.

Right now the rank screens (RankCateController, RankViewController, HotViewController and RankListController) call into RankSupport for pushOnRoot, signedIn, startLogin, uidText, showHud, errorCodeOf and the empty-list message. PictureWallController defines its own uidText, signedIn and errorCodeOf in an anonymous namespace, plus a pushOnRoot member. The nearby cell file defines uidText, pushOnRoot and errorCodeOf again. The pushOnRoot copies are identical: take the key window, return if there is none, and push animated only if the root controller is a pf::NavigationController. Both uidText copies fall back to "-1" when LoginManage has no uid. The two errorCodeOf copies are not the same, though. The picture wall version accepts either a dict carrying kRequestErrorCode or a bare integer under kRequestInfoError. The nearby version assumes a dict.

The cause is simple. The shared module is named after ranks, and the picture wall and nearby code carry copies of the helpers instead of including it. I could just include RankSupport everywhere. That keeps a misleading name in non-rank code, and the rank-only empty-list text would then sit beside general helpers with nothing marking it as rank-only. So I'll rename the module to FeedSupport. The empty-list text becomes kRankEmptyListMessage so its scope shows in its name. Error-code extraction concerns the RequestInfo and has nothing to do with feed UI, so I'll make it a plain requestErrorCode(info) function, not a member of the feed namespace. Every place that used errorCodeOf or RankSupport::errorCodeOf calls it.

The edge case that matters is the error shape. The single requestErrorCode must keep the tolerant behaviour of the picture wall copy, dict or plain integer. With that, the nearby screen only gains robustness and the picture wall loses nothing. I still need to check that RankSupport::errorCodeOf matched one of these before I delete it. pushOnRoot must stay a silent no-op with no key window or a non-navigation root. uidText must still give "-1" when logged out, because RankListController builds the hot-rank URL from it and HotViewController compares it against r->userID.

Beyond the swap at each call site: PictureWallController's pushOnRoot member goes away, so its header declaration must go too, and its internal callers (pushTownList, pushProfile, openPager, showAction) become FeedSupport::pushOnRoot. To keep the diff to that file small, I'll pull signedIn and uidText in with using-declarations instead of qualifying every use. Its own showHud member stays. The nearby cell file has later calls to uidText, pushOnRoot and errorCodeOf that all need updating. Every include of the old header has to switch. I also need to search for any other RankSupport user before removing the header.

A test should pin down requestErrorCode for a dict error, a bare integer error, and a missing error. It should check that uidText returns "-1" when logged out, and that pushOnRoot does nothing without a window or with a non-navigation root. A quick check should also confirm the rank empty-list HUD still shows when RankViewController gets a readable reply that is not from the store and is not the signed-in-elsewhere status, with no top data and no list controllers.